The test helpers that build synthetic MP3 frames and ID3v1 tags take plain structs of field values, but the structs and the local variables that fill them are called "spec". In tests about MP3 headers and tags, that reads as if a value such as a genre of 136 were laid down by a format specification rather than chosen by the test. I want the helper structs and their local variables renamed so that a reader sees they are just the values of one generated frame or tag. The tests must build the same bytes and check the same things as today.

Today the tag-writing fixture's audioFile helper writes frames(FrameSpec{}, 5) followed by an optional tag. Tests that need an existing tag declare a TagSpec called spec, set some of title, album, comment and genre on it, and pass it to id3v1Tag. The same pattern appears in the other test suites. The clsMP3 tests loop over bit-rate index, sample-rate index and channel mode into a FrameSpec, then compare against frameBytes(spec) and spec.crc. The CLI tests build a TagSpec to tag a file. The rename fixture takes a const TagSpec& and returns one from artistAndSong.

The problem is only the name. "Spec" in a suite about MPEG frame headers and ID3v1 suggests the standard, so a line like spec.genre = 136, or a check of mp3.CRCPresent() against spec.crc, can be misread as a fixed requirement when it is a value the test picked. The structs are bags of field values for one generated frame or tag, so I am renaming them FrameFields and TagFields. I am renaming the locals from spec to shape, because a local still called spec would keep the misleading word even with the type renamed.

I could add a type alias and leave the old names in place, but then both names would exist side by side and new tests would keep picking the old one. A plain rename across every user is cleaner. The struct definitions and the helpers frames, id3v1Tag, frameBytes and xingFrame probably live in a shared test helper. Their parameter types change with the rename, and I still need to check there that nothing else refers to the old names. The member names (title, album, comment, genre, bitRateIndex, sampleRateIndex, channelMode, crc) stay as they are, so every assignment keeps its meaning.

Nothing about the generated bytes should change. Default-constructed FrameFields{} must give the same frame as FrameSpec{} does now, since the tests rely on exact bytes. Examples are the comparison of bytes.left(audioSize) against frames(FrameFields{}, 5), the read-back after RemoveTag, the unchanged file after a failed append, and the 417-byte frame size in the test that skips a leading ID3v2 tag. In the rename suite, artistAndSong and song take and return the renamed type. A test that copies the returned value and then sets album, year and comment keeps working because only the type name moves.

Every test file that touches these helpers has to change together, or the build breaks: the tag-writing tests, the CLI tests, the clsMP3 analysis tests and the rename tests. Since I am editing the CLI and rename tests anyway, I am also letting the formatter reflow a few long argument lists and the long expected-filename comparison. That changes only layout, not any argument or expected string.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and passes with the same assertions. That covers the byte-exact checks on audio left untouched, the 30-byte padded title and artist fields at audioSize + 3 and + 33, and the play-time arithmetic over all the bit-rate and sample-rate combinations. If any of those moved, the rename would have touched more than names.